Writing a hub's new IP parameters passes the computer's adapter address as a bare number, and every caller has to strip it out of its typed address first. The write request should take the adapter address as the typed address itself, so callers and tests pass it directly.

Today the request given to WriteParameters is built from the wanted parameters, the adapter address unwrapped with Value(), and the gateway confirmation. HubDriver::Apply does this with adapter_.address.Value(), and the ParametersWrite test does it with Address("10.0.0.5").Value(). The rules now judge whole Ipv4 values, with the adapter passed as an Ipv4 and no longer as a raw std::uint32_t. So the raw number in the request is probably a leftover that makes each caller unwrap an address only for it to be treated as an address again. I would rather change the request's field to the address type than keep converting at every call site, since that loses the type and invites mixing up raw values.

I change the request's field type, drop Value() in HubDriver::Apply, and pass Address("10.0.0.5") straight into write in the test. Other constructors of the request still need a look. The test should still pin down that an address equal to the adapter's is Refused with "IP адрес хаба не может совпадать с адресом сетевого адаптера компьютера" and is never sent.